Several document frames exist in the project but are never registered with the frame registry, so the application cannot create or open them by name the way it does the other document lists. They should be available like the rest of the documents module.

RegisterDocumentsFrames currently registers a fixed set of document frames through RegisterFrame<T>, ending with the Zxd list variants. Nothing there covers the sales-related list frames TfrmXsqrdList, TfrmWkXsdList and TfrmKhCkFhd_XsList, or TfrmWkFhdSh, so any lookup through the registry for them probably fails. The fix is to follow the existing pattern and not some separate creation path. I include ufrmXsqrdList.h, ufrmWkXsdList.h and ufrmKhCkFhd_XsList.h and call RegisterFrame for each of the four classes at the end of the function. TfrmWkFhdSh gets no new include, so I need to check that it is declared in the already-included ufrmwkfhd_shqr.h.

Registration order should not matter, but I still need to check two things. The registry may reject or overwrite duplicates, so none of the four classes should already be registered elsewhere. Each class must also meet whatever RegisterFrame<T> requires, such as a default constructor or a static name. A test should confirm that each of the four frames resolves through the registry after RegisterDocumentsFrames runs, and that the frames registered before still resolve.